The test sources are formatted by hand and the style drifts. Lines run past the column limit, brace initializers are spaced inconsistently, and namespace-closing comments vary. The tests should be brought into line with the project's formatter style so that they read uniformly and later changes produce clean diffs.

In this test, the call that registers the `/auth/v1/verify` handler on the fake server is wrapped by hand. `TestBackend::sessionJson(...)` is aligned under its opening parenthesis, which pushes the arguments far to the right. The other test files have the same drift: over-long raw-string constants, `KeychainError{2}` written without a space before the brace, and `} // namespace` with a single space before the comment. The cause is formatting by hand instead of by the formatter, not any behaviour problem.

The intended outcome is the formatter's output. Where the arguments don't fit, `server.on(` breaks onto its own line, the arguments move to a fresh indented line, and the nested `sessionJson` call wraps inside `FakeResponse::json`. Only whitespace and line breaks change. The routes, tokens, expiry offsets and assertions stay identical, so the tests should behave exactly as before. The check is that the suite still compiles and passes unchanged, and that running the formatter again produces nothing new.